Global shared singletons such as the standard UserDefaults get destroyed during static destruction at process exit while other threads may still be using them, which risks use-after-destroy crashes on shutdown. These shared instances should stay alive for the whole life of the process.

Right now gStandard is a plain namespace-scope std::shared_ptr<UserDefaults>, guarded by gStandardMutex. At exit its destructor runs during static destruction. A worker thread that still calls into the standard defaults can then lock the mutex and read a shared_ptr that is already destroyed, or its UserDefaults can be torn down under it. The fix is to make the pointer never be destroyed. I am not going to rely on leaking a raw new'd pointer or a function-local static reached through an accessor. That would mean rewriting every use of gStandard. Instead I wrap it in an Immortal holder that never runs the destructor. I keep a constinit reference named gStandard bound to *gStandardHolder, so the existing code stays untouched. The constinit also ensures no dynamic initialization order problem.

The same pattern has to go into every other shared-instance global: loggers, crash reporter, secure item store, data stores and the rest. For function-local statics, a plain local reference inside the function is enough. The mutex itself is still destroyed normally. That probably needs a look later, but it is out of scope here. A test should check that the holder's contents survive exit, or at least that setting and reading the standard instance behaves as before.